When the keyring is slow to answer, the snippet store waits out its time limit, says "The keyring didn't answer in time.", and abandons the request. If the keyring answers a moment later, the answer is thrown away. The snippets stay unavailable until the user happens to trigger another load.

The store should stop showing the waiting state at the limit but keep listening. A late answer should still open the snippets and clear the error. The message should tell the user what happens next: the snippets open once the keyring answers, and if it never does, they should log out and back in.

Today, when `keyWait_` runs out, the store tells the key source to `cancel()`. The test sees this as the gate's `cancelled` flag being set. The store then reports the bare "didn't answer in time" sentence, and any answer that arrives afterwards is dropped. The guard in `keyFetched` checks `waitingForKeyring()`, and that is false once the time limit has passed. Only a fresh `load()` starts a new ask. That is why the existing test has to reset `cancelled` by hand and then expects `load()` to put the store back into waiting.

My plan is to track the outstanding request separately from the visible waiting state, with an `asking_` flag. The time limit clears the waiting indicator and sets the error, but it no longer cancels anything, and `keyFetched` accepts a late answer while `asking_` is still true. A `load()` made during an ask is then a no-op: it does not start a second worker and does not flip the store back to waiting.

The alternative the current code suggests is to keep cancelling and rely on the user asking again. That leaves the user stuck with no obvious action to take. A keyring that is merely slow, or waiting behind a password prompt, would answer on its own if we just waited.

The error needs to say what to do, and the advice depends on why the key didn't come. That is why a failure should carry the keyring's state: "once it answers; if it doesn't, log out and back in" for a silent keyring, and "once it is unlocked" for a locked one. This suffix is added after both the "can't be opened." and "can't be saved." sentences.

The store's destructor still has to cancel while an ask is outstanding, so a worker that outlives the store finds no one to tell.

Reset is an edge case. `resetToFactory()` during an outstanding ask must still succeed and remove the data folder, and the late answer must then open the factory snippets.

The time-limit test should pin down several things. The exact message text. That `cancelled` is never seen. That `load()` mid-ask leaves `waitingForKeyring()` false. That after the gate is released, the error clears, `allSnippets()` equals `factorySnippets()`, and `loadErrorChanged` has fired exactly twice.

In the event-loop test I only need to widen both expected messages by the same suffix. `add` should still succeed after the timeout, and the data folder should stay empty.